The size boxes and the year box misbehave with the keyboard and with window switching. In the width and height boxes, editing keys and shortcuts such as Delete, Ctrl+X, Ctrl+C and Ctrl+V do not work as they do in any other text box. Switching to another application while the year box holds an out-of-range year shows the year warning, and a red width gets put back, even though the user never left the control. The boxes should accept normal editing keys and move on Tab and Shift+Tab. Only a real focus change between controls should trigger the checks.

The window filters events on its boxes. On focus out, the handlers run for the year box (cAn_LostFocus), the width and the height, unless the reason is a popup. So when the whole window loses the keyboard to another application, the reason is ActiveWindowFocusReason and those handlers still fire. The year box warns about 1200 while the user is only looking at another program. A red width of 25 is reverted to the value it had before typing, behind the user's back. I want both window activation and popups excluded. The focus-in side then has to match, so that coming back to the window lets the boxes carry on from where they were.

The key problem is in the key filter that feeds typed characters to the size-box logic. I think it treats any key with text as a typed character. On X11, Delete arrives with text 0x7f, Tab with 9, and Ctrl+A to Ctrl+Z with their control codes. All of these get rejected as non-digits and swallowed. I would rather have the filter pick out only what is really typed: Backspace as 8, Return or Enter as 13, and a single printable character. It should return 0 for everything else, including anything with Control or Meta held down. Listing the keys to block would miss some. Deciding what counts as typing keeps every other key as the line edit's own, as in any text box.

The tests need care here. QTest::keyClick does not reproduce what X11 sends: Delete and the Ctrl+letter shortcuts get no control-character text. A test built on keyClick would pass even with the broken filter. So I will write a small helper that sends press and release events carrying the text the X11 platform delivers. It will send 0x7f for Delete, 9 for Tab, and letter minus A plus 1 when Control is held on A to Z. Then I will drive a data-driven test through whatever widget has the focus.

The rows should cover the rules of the boxes as well as the keys. Tab on 25 reverts to 90 and stores 90. Tab on 150 keeps and stores 150. Shift+Tab from the height lands on the width. Home then Delete leaves "0", and End, Left, Delete leaves "9". Select-all then cut empties the box. Select-all, copy, Backspace, paste gives 90 back. In the editing rows the focus stays in the width box and nothing is stored yet. Each row also checks that the red state equals ValeurTaille below 30, and reads the stored width through LireLargeur on the ini file. That probably needs the Saisies header.

In the existing height test I will also check one edge case. If the user leaves the height while the width it produced is red, the stored width must stay 90 and not take the bad value.

For switching applications, I will count message boxes with a timer that accepts any modal one. A helper will show and activate a plain widget or the main window and wait until it is active. The test types 1200 in the year box, switches away and back, and expects no message and the focus still on cAn. Moving to the width box must then give the warning exactly once. After returning from the message box, the test types 25, switches away, and expects the width to stay red. Back in the window, the text must still be 25 with nothing stored. Finally, Tab must restore 90 and store it, which proves the value from before typing survived the round trip.